When the headless shop's standard output goes to a terminal that gets closed, or into a pipe whose reader ends, the shop dies the next time it prints a line. It should keep serving: accept and store orders, and still shut down in order on SIGTERM with a clean system log. Lines printed with no one reading are simply lost. While someone is reading, each order received or aborted should also appear there as a line. A headless shop must not depend on whoever happens to be watching its output.

Today the headless main connects Shop::statusLineAdded to a lambda that calls std::printf and then std::fflush(stdout), and nothing changes how SIGPIPE is handled. Once the reader of a pipe has gone, the next write raises SIGPIPE, and by default that ends the process. An order that arrives after the terminal closes therefore kills the shop partway through, and it never writes "System shutdown." to the log. I want SIGPIPE ignored at the top of main, so that a write to a departed reader fails rather than kills. Ignoring the signal alone and keeping printf would also stop the crash, but stdio would then carry a sticky error and buffered data. I prefer one small printLine that writes the whole line with ::write to STDOUT_FILENO, retries on EINTR, and returns quietly on any other failure. It can serve the status lines and also new lines for Shop::orderReceived (with the time formatted like the status lines) and Shop::orderAborted.

To test this, the harness has to place a real pipe reader between the shop and the test and then take it away. QuillonProcess gets an opt-in switch, set before start(), that sends the shop's stdout into a `cat` process. output() reads from that reader when there is one. dropOutputReader() first drains what the reader holds, then kills it and waits for it. The destructor must drop the reader too, so no `cat` is left behind.

The test should first prove the pipe carries lines: a received order and a DUP order whose folder already exists, which aborts with its reason. Then it drops the reader and sends one more order. That order's line now goes to a dead pipe. The test pins down that the sender still exits 0, that the store reaches two orders, that terminate() returns 0, that there is exactly one SystemLog file and one OrderLog file, and that the system log ends with "System shutdown.\r\n".